The ADPCM fuzz target no longer fits the reorganised convert code. The stage headers now sit in folders by role, the decoding stage has a new name and takes its share of the progress bar, and the source groups channels, block alignment and samples per block together. The target should build against this and check the same promise: one message on failure, none on success, no crash. It should also pass the data size the reader reports as it is, without shrinking it.

Today the target includes the flat convert headers, calls DecodeAdpcm with a context, source, output path and frame count, and builds the source from six loose fields. Before that, it clamps record.dataSize to the input size with std::min, which is the only reason it includes algorithm. The comment says this keeps a size field of gigabytes from making the run write gigabytes of silence. With the headers moved, that call and that source no longer match what the stage expects. So I move the includes to codecs, formats and stages, build the source with the three geometry fields as one group, and call AdpcmToPcm16 with the decode share {0, 3}. That share is the same kDecodeBar value the Convert command uses, so the fuzzer runs the stage the way the real chain does.

Dropping the clamp is the part that needs care. It hid the code path where a size field is much larger than the file, which is exactly the input a fuzzer should feed the stage. I still need to check how the stage deals with an oversized size, and whether it writes silence for the missing part, before I trust that a huge field cannot make a run write gigabytes to disk. Once the clamp is gone, algorithm can go too. The check on the number of user messages stays as it is. The unit tests and the benchmark change alongside, to the same call and the shared ScriptedProgress.